When monitoring starts, cameras are opened one after another. A network camera that accepts the connection but never answers holds up every camera after it, so live cameras show nothing and record nothing until the silent one gives up. A stop asked for during that wait is not heeded either: the open runs to its end, and a file is still created. Separately, a network camera recorded without the time label is decoded and encoded again, although nothing is drawn on its pictures. Such a stream should be stored exactly as it arrives, beginning at a key picture.

Today LauncherProc walks g_channels and calls LaunchChannel for each camera in turn. LaunchChannel creates the channel's source with MakeChannelSource and then blocks in OpenNow, which opens the camera and reads a few pictures to learn its size. Only after that does it open the writer and start the worker. So the whole start is serial, and a network camera whose open hangs delays every camera listed after it. Nothing checks for a stop while OpenNow runs, so a stop that arrives mid-open still leads to OpenWriter and a file for that camera.

To fix the serial start, each channel gets its own opener thread. Creating the sources has to stay sequential on the launcher thread, because the enumeration reads the profile, so I move the MakeChannelSource loop, together with its ThreadStartWasRefused guard and comment, up into LauncherProc. Every opener then runs LaunchChannel for one channel and stores the resulting worker in its own slot of a vector sized to g_channels, so threads never share a slot. If CEngineThread::Start refuses to start an opener, I open that channel inline on the launcher thread. After all openers are joined, m_camerasLaunched is set and the workers are joined. Some slots can now be empty: a channel without a source or a stopped run returns nullptr. The join loop therefore has to skip null slots, which the old push_back loop never had to. I choose one opener per channel over a worker pool because the number of cameras is small, and a pool could still be fully blocked by several silent cameras at once.

For stopping, I give the source a stop check that reads ReadMonitorState() == StopRequested, so OpenNow can end early. Right after the open I test the same state again and return nullptr if a stop came in. That way no file is written and no worker is started for a run that is already ending. The opener is joined before ChannelStopped(nullptr), so shutdown still waits for the opens in progress, but no longer for the full duration of each one.

For stream copying: when tmlabel is not 1, I ask the feed for CopyPackets before OpenNow. It returns null for cameras that are not network cameras, and it has to start before the open so that the kept packets begin at the first key picture. After the open, StreamCopyable tells whether the codec can be copied. If it cannot, I disable the copies and fall back to encoding. When copyStream is set, OpenWriter is skipped, and AddStages puts a PacketRecorderSink in place of RecorderSink, built on the feed's CopiedPackets. StampStage and PreviewSink stay as they are, so preview and photos keep working from the decoded pictures. CameraChannel needs a new copyStream flag, and ChannelSource needs the stop check and the copy interface.

One edge case is the RecordWaiting failure branch: it now applies only to encoded channels. I should confirm that PacketRecorderSink handles file-system refusals and reports them in its own way. I also have to check that LaunchChannel touches only its own channel and thread-safe state like m_reports, since the openers now run concurrently.

Tests should cover a silent camera listed before a live one: the live one must get its picture and its file without waiting on the silent one, and a stop must return promptly. For copying, the packets in the recorded file should match what the RTSP server sends, the file should start on a key picture, and ffprobe should decode it without complaint.